The sound threads have no names, so neither a debugger nor a test can tell which thread opened the device or closed it. Portable sound code also has to reach into the SDL layer just to free per-thread data. Each logging category's comment gives its own, sometimes inexact, switch-on rule. Sound threads should carry names, portable code should stay free of SDL, and one documented place should list every logging category.

Right now `SdlAudioOutput` builds its closer thread with `&releaseSdlThreadData`, and `AudioEngine` builds its worker the same way. That drags `SdlLibrary.h` into the portable engine. I am moving the per-thread release behind a portable declaration, `releaseSoundThreadData` in `platform/portable/SoundLibrary.h`. The SDL file then defines it, and it still does nothing when SDL never loaded. I prefer this to a callback supplied by the output, because the thread wrapper only needs a plain function pointer, and any future backend can supply its own definition. The thread wrapper's constructor now takes a name as well. The closer becomes "SoundCloser" and the worker "SoundWorker", so every other user of that wrapper probably needs a name too.

The logging comments each spelled out a `QT_LOGGING_RULES` example. The music player's example named "numbelo.music.info" while the category is "numbelo.music.player", so I point them all at `README.md` instead. The README still needs a look to confirm it lists each category. A test should pin down that the output's `start` runs on the named worker thread, with `CountingOutput` recording `thisThreadName()`.